Every point that arrives in the chart makes the axes refit, even when the new point already lies inside the visible range. The view should rescale only when it has to: when the point would be off-screen, or when old points have been dropped. That keeps the display steady and avoids needless refitting work.

At present, AddChartPoint inserts the point in order, calls TrimSeries, and then calls FitAxes on every point, whatever else has happened. I want FitAxes to run only when the current axes are no longer right. That happens in two cases. The first is when TrimSeries has removed the oldest kPointsDropped points, because the range may then shrink. The second is when the new point falls outside the current axis ranges. So TrimSeries needs to return whether it trimmed. I also need a helper that checks the point against every horizontal and vertical axis of the chart.

The helper checks the bounds inclusively: a value equal to min() or max() still counts as shown. Any axis that is not a QValueAxis makes the helper answer "not shown", which falls back to refitting. That is the cautious choice. A chart with no axes in one orientation passes that check trivially. A test should check three things: a point inside the range leaves the axes untouched, a point outside forces a refit, and a trim always refits.